The `--first` and `--second` options accept only a fixed subset of calendar codes. Codes such as AN and VLW, which the program's calendar registry recognises, are rejected with an "allowed values" error, so a run cannot be set up with those calendars for either date. Both options should accept every calendar code the registry knows, and unknown codes should still be refused. The error message and the `--first` line in the usage text should list AN and VLW among the allowed codes.

Right now `FieldCalendar` trims the code and looks it up with `CalendarIndexOfCode`. It then passes the result through a switch that lists sixteen calendars by constant, from kCE to kMJD, and returns nullopt for anything else. Any calendar the registry knows but the switch does not, which probably includes AN and VLW, is treated as invalid. The real cause is that this option keeps its own copy of the calendar list, and that copy falls behind whenever the registry grows.

The obvious fix, given how the code is written, is to add two more case labels. I don't want that, because the same drift would happen with the next calendar. Instead I'll trust the lookup: return the index whenever it is non-negative, and nullopt otherwise. That rests on `CalendarIndexOfCode` returning a negative value for an unknown code, which I should confirm. I also need to check that nothing downstream of `firstCalendar` or `secondCalendar` assumes one of the old sixteen values. If a consumer has its own switch, it now needs to handle AN and VLW too.

The human-readable list is still written by hand in two places: the `bad(...)` message in `TakeValue` and `UsageText`. Both need AN and VLW placed after LPM. The usage line then gets too long, so "MJD" wraps onto its own indented line. Tests should check that `--first AN` and `--second VLW` are accepted, that padded input like " VLW " is trimmed and accepted, and that an unknown code is rejected with the updated message. A test that every registry code is accepted would guard against drift in the future.